The measurement programs name their compile-time constants in a k-prefixed camel case style (kTones, kToneMs, kMaxReads and similar). That clashes with the upper-snake-case naming used for constants elsewhere, and one program also keeps its own copy of the server port. The constants should follow one consistent convention across these tools, so they read alike and are easier to maintain. Behaviour must stay exactly the same.

In this file three constants follow the k-prefix style. kTones sets how many 500 Hz tones main plays through ALSA_SPEAKER, and kToneMs sets how long each lasts. kMaxReads sizes the readTimes array and is also the bound where readPipe stops recording. The sibling benchmark programs use the same style, so the fix is a plain rename to TONES, TONE_MS and MAX_READS at every use. Each constant has only a few uses, and missing one would break the build rather than silently change behaviour. I keep every value and comparison as it is, including the index == MAX_READS break that stops writes past the end of readTimes.

The sibling programs get the same rename. In the one that drops its local kServerPort, SERVER_PORT probably comes from a shared header now. I still need to check that it is visible there and carries the same value the server listens on. No test checks names. Building the programs and seeing that they print the same kind of measurements as before is enough.